Demos 1, 3 and 4 only reuse the gallery's runs (gathering, split, crowd) on slightly different cells, so they show nothing the gallery doesn't. I want three demos of their own. The first is about speed: ramps throw balls over jumps into catchers, feeding one basin from several sides. The second is about splitting and merging into two basins. The third has many balls landing in several basins at once. In each, a slow ball should arrive last. Since these layouts are dense, the generator must refuse to save a demo whose pieces fall off the grid or collide on a cell, instead of quietly writing a wrong file.

Right now the demos table points demo1 at gathering with offset 0,0, demo3 at split, and demo4 at crowd with offset -1,0. The gallery entries reuse those same builders on other cells. After building, main only checks whether b.save succeeds. Inside Builder::piece, pillars are inserted only while the stack is below the wanted level, then the piece goes on top. So if two pieces of a layout share a cell, the second probably sits higher than its stated level and nothing reports it. A piece placed past the edge also goes unnoticed.

The new layouts have many pieces, and typing raw coordinates for each one is where mistakes creep in. I'll add a small Cell struct, a step function that moves n cells along a direction using row and column delta tables, and a put wrapper. On top of those come three lane helpers. fastLane lays a start on level 3, a slope on level 2 and the two sag pieces on level 1, puts balls on the start, then sag_1, then the slope, and returns the next cell. jumpLane extends a fast lane with a jump and a catcher, drops one more ball onto the catcher, and returns the catcher's exit, one turn round at (dir + 3) % 4. crawlLane places a funnel under a spiral with the slow ball, a run of straights, and, unless low, a slope down to level 1. The step table reads index 0 as +row and 1 as +column. The layouts imply ROW_UP is +row: the crawl in jumps starts at row 3 and ends at row 10, where the basin sits. I still need to check that the direction constants really are 0 to 3 in that order. I also need to check that the catcher's exit turn matches the rotation comment in Builder.

With these pieces, jumps, splitMerge and rain can be written compactly. The table then uses them with offsets 1,-2, then 0,-1, then 0,0, chosen to fit the grid. I prefer making Builder complain over eyeballing the files. The same builder in Builder gets an onGrid check for pieces and balls, plus a warning when a cell already holds more than level pieces. Both set a broken flag, and main treats broken like a failed save: it prints the log and sets status 1.

There are edge cases to watch. fastLane indexes a three-entry array, so balls must stay at most 3; every caller passes 2. In splitMerge, columns 17 down to 12 put a curve at 17 and merges elsewhere, feeding a slope and the splitter at column 10. The extra starts at (8,11) and (10,11) must not clash with the per-column slopes on row 8, and they don't, because those stop at column 12. In rain, the back-to-back starts sit on columns 8/9 and 11/12, between basins at 7, 10 and 13. The crawl from column 19 ends at the basin on 13 only if COLUMN_DOWN means -column.

Whether split and crowd stay referenced by gallery entries needs a look. If they don't, they become dead code. gathering is still used by the gallery.

For tests, running the generator should exit 0, write all demo and gallery files, and print no "demogen:" messages. A layout pushed off the grid, or two pieces stacked on one cell, must give status 1 and leave the file unsaved. Finally, the demos should be viewed running, to confirm the balls meet in the basins as described and the slow ball arrives last.